Each split task currently adds its counts into a shared, lock-guarded statistics slot picked by chunk number. That means the run has to set up and keep alive a vector of slots, tasks have to be given a slot index, and tests must look in a slot instead of at what a chunk produced. I want each chunk's statistics to travel with the chunk's own result. The writer then sums them into the run totals it reports. Splitting should not need shared mutable state or locking, and a failed chunk should simply contribute nothing.

Right now `SplitChunkTask` holds a pointer to a `std::vector<StatisticsSlot>`, and `operator()` takes a slot number. It counts into a private `SplitStatistics`, seeds `numAdapters` from the slot's prototype, and at the end calls `target.Add(counts)`, which takes the slot's mutex and adds every counter and the non-zero ligation counts. The private counting is there so that tasks sharing a slot never interleave and a throwing task adds nothing. Those are sensible goals, but they cost us a mutex per slot, slots that must outlive every task, and a slot index the caller has to work out from the chunk number.

I'll move `SplitStatistics statistics` into `DeconcatResult` and have the task count straight into `result.statistics`. The task already hands the result to the writer in order, so the statistics can ride along. The writer adds each one to a total built from `StatisticsPrototype(adapters)`, and the summary merges from that single total instead of from slots. The old `StatisticsSlot::Add` becomes a free function that adds a part into a total, with the same rule: everything except `numAdapters`, and ligation counts only where they are non-zero. The failure case now falls out on its own: if the task throws, no result comes back and nothing is added. I'd rather do this than keep slots with atomics or a finer lock, because no shared state at all is simpler, and sums done by one writer need no synchronisation.

`numAdapters` can no longer come from a slot prototype, so I'll set it from `adapters_->size()`. One subtlety: a chunk's own statistics hold only the ligation pairs it actually saw. They do not hold the prototype's zero entries for every ordered pair. The full table exists only in the writer's total.

The constructor loses its slots parameter and `operator()` loses its slot argument, so every caller needs updating. That includes the worker-thread code that sets up slots, which still needs a look. So does `SplitSummary::Merge`, which should take one `SplitStatistics`. The header drops `<mutex>`. In the tests, each chunk result should report `numAdapters` equal to the adapter count, plus its own read, segment and length counts. A test that ran several chunks should check per-chunk counts rather than an accumulated slot. A pair the chunk never saw should be absent rather than zero. And a summary built by adding two chunks' statistics to a prototype should match the old merged numbers.